The test FTP server emulator cannot exercise ident (RFC 1413) lookups. Clients that run an identd are never queried, so their ident behaviour cannot be tested. The emulator should optionally query a configured identd port on each control connection and let tests inspect the replies it received.

Today the emulator's config struct holds users, the served root, an optional listing file and a writableTree flag. Nothing in it makes the server contact the client back. Real FTP daemons often ask the connecting host's identd who owns the connection, and we need tests that cover a client answering those queries. I'll add an identPort integer to the config, defaulting to 0 meaning off. That keeps every existing test unchanged, and tests can point it at the port where the client-side identd listens, which probably isn't 113. I'm using a config field rather than one of the setSwitches entries because the lookup happens as the connection opens, and I expect it to be fixed before start.

To observe the outcome, I'll add an identReplies() accessor that returns every reply's raw bytes, concatenated in order received. Keeping the raw bytes lets tests check exact formatting, line endings included, without the emulator parsing anything. The implementation file must issue the query per connection, probably with the control connection's port pair, and append the reply. Edge cases include an identd that refuses or never answers; those must not stall login. A test should pin down the exact reply bytes across one and several connections.